When frames are joined in the signal view, the vehicle list only refreshes the rows of the joined event's own vehicles. The rows of the other events that were merged into it stay as they were, so the list no longer matches what the view shows. There is also a crash risk. With "Auto clear vehicle graph" on and the photo panel open, committing an edit can make the list show another vehicle, which clears the view and the edited event. The photo refresh then still reads that event. Joined frames should refresh every affected row, and a commit must never read an event that is already gone.

Today `event_changed` groups the weights of the event's weighed vehicles and calls `vehicleList->replaceVehicles(*event, {})`. If that call does not replace the rows in place and the photo list is visible, it calls `load_event_photos(*event)`, which reads `event.weighed_vehicles`. It then reselects the first chosen vehicle in the photo list. The empty set passed to `replaceVehicles` means only the event's own rows are considered. When the signal view joins frames, the rows belonging to the other joined event times have no way to reach the list.

The risk comes from what `replaceVehicles` can set off. Replacing rows can change the selection. With auto clear on, showing another vehicle probably clears the view and frees the event the pointer refers to. After that, `load_event_photos(*event)` reads freed memory. My fix is to take what the photos need before the rows are replaced. When the photo list is not hidden, I copy `event->weighed_vehicles` into a local vector. I keep the result of `replaceVehicles` in `inPlace` and set `event` to nullptr, so nothing after the call can touch it. A hidden photo list still reads nothing, so the copy is skipped in that case.

To make this work, `load_event_photos` takes a vector of vehicles instead of an event. The no-argument overload passes `event->weighed_vehicles`, so its behaviour is the same. The header declarations follow. I considered keeping a copy of the whole event, but only the weighed vehicles are used, so a vector is enough. For joined frames, `event_changed` gains a `const std::set<Timestamp>& extra` parameter, defaulting to empty so existing callers are unaffected, and it passes `extra` to `replaceVehicles`. A new handler wires the signal view's `OnFramesJoined` to `event_changed(event, others)`. The name of that signal still needs a check against the view's declaration.

Tests should cover the crash path with auto clear on and the photo panel open. The setup is: B chosen, A of another event and lane added with Ctrl, an edit left pending on A, and the lane filter applied to B's lane. Afterwards B's event and photos must show, A's edit must be saved, and no errors must be logged. A join across events should check that every affected row is refreshed. A refused join should leave each vehicle in its own event.